When a single character is too large to keep as a cached glyph mask, the canvas hands it straight to QPainter::drawText. That gives it different antialiasing and blending from every other glyph, which is drawn by blending a mask into the surface. Large text therefore looks slightly different from small text and can differ from the cached rendering of the same character. Oversized glyphs should be rasterised and blended the same way masked glyphs are, so output stays consistent. Only truly enormous glyphs should still fall back to the painter.

Today the single-character path in TCanvas::Impl blits a cached mask when the font entry can supply one and the surface has width. Otherwise it gets a painter, materialises enough rows for ascent, descent and overhang, and calls drawText with the font colour. That second branch is the problem. The painter composites against the surface in its own way, not through the blend table that masked glyphs go through, so large characters get different edge pixels. The fix is to add a middle tier before the painter fallback. I rasterise the one character into its own premultiplied ARGB image at its baseline origin, then blend its alpha per pixel into the surface. For that I use the same blendTable(solid, bg) that is keyed to FPendingColor, and interpolate255 for pixels that already differ from the background.

For the glyph box I take fm.boundingRect(ch) and pad it by max(4, height/4), because bounding rects tend to understate antialiased fringes and italic overhang. I cap the area at 4 Mi pixels so a giant font cannot allocate an unbounded image; above that cap I return false and fall back to the painter. I clip the box against FCL/FCR/FCT/FCB. If nothing is left, or the char is a lone surrogate that cannot be drawn by itself, I report it as handled so the painter does not draw it either. I call materialize(b) only up to the clipped bottom, not the whole box. Pixels with zero alpha are skipped so the surface is left untouched there. Rows are addressed as origin + y*FW, which probably assumes the stride equals FW in pixels. That needs a look against how bits() is laid out.

Tests should check a few things. A large glyph's pixels should match the blended-mask result on a plain background and blend correctly over already-drawn pixels. Glyphs clipped at each edge should draw only inside the clip. A glyph that falls wholly outside the clip should change nothing. Over the pixel cap, drawing should still go through the painter.